The history-management dialog and the history browser each carry their own copies of the small helpers for showing station IDs as hex and reading them back. The two copies of the reading do not agree. The management dialog's version lets an oversized value wrap around, while the browser's version caps it. The management dialog also reaches the history thread through a loose callback that may be empty, plus a setter that exists only so tests can shorten the wait. I want one shared behaviour for station-ID text in both dialogs. I also want the dialog to depend on the history thread in a clear, replaceable way that tests can fill in without special hooks.

Today CHistoryManage defines its own Text, HexId and ParseHexId in an anonymous namespace. HexId pads the ID to eight uppercase hex digits. ParseHexId reads leading hex digits into a uint32_t and stops at the first non-digit. Because it multiplies by 16 in 32 bits with no cap, anything past eight digits silently wraps. CHistory has its own copy of the formatting and a ParseStationId that reads at most 49 characters and clamps at 0xFFFFFFFF, like the C library does. The ID text in the management dialog's combo box comes from the same database list as the browser's. So the two dialogs should format and parse it identically. Having two hand-written parsers that disagree on overflow is the real bug. In practice it only bites on malformed or over-long text, since normal entries are exactly eight digits.

I'll move the formatting and parsing into a shared history UI header, as StationIdText and ParseStationId, and have both dialogs use it. The duplicated Text helper probably goes there too, since the constructor still builds its labels from string IDs. ClearDatabase keeps its left(kMaxIdChars) trim and empty check. It now gets the clamping parse, so an oversized ID maps to 0xFFFFFFFF instead of some wrapped value.

The second problem is the command path. The dialog holds a std::function, and Run treats an empty one as a failure via `run_ ? ... : 0`. The wait is a member that tests override with SetCommandWait. I could keep the std::function and just drop the setter. However, a small abstract HistoryCommands class with a virtual Run(kind, devId, wait) reads better as a dependency. It cannot be empty, and it holds the Kind enum so the dialog does not own command vocabulary. CHistoryManage keeps `using Kind = HistoryCommands::Kind`, stores a reference, and always passes kCommandWait. A test double receives the wait as an argument and can answer at once, so the test-only setter can go. Call sites inside the dialog now name HistoryCommands::DeleteDatabaseRecords and ClearStationMemory.

On the application side, the lambda in ShowHistoryManage becomes a DocHistoryCommands::Run that forwards to doc_.RunHistoryCommand. The static_assert tying the two enums together moves with it and now refers to HistoryCommands. CNimbaryApp needs a commands_ member wired to the document, declared in its header; that still needs a look. Any existing test that set a shorter wait or passed a lambda has to be rewritten against the interface. The CHistory constructor is changing at the same time to take a SaveDialog, so its call sites move too.

Tests should pin down several things. Confirming Clear in database sends DeleteDatabaseRecords with the parsed ID and removes the entry only when Run returns 1. Clear in device sends ClearStationMemory with devId 0. A result other than 1 leaves the list untouched and shows no success message. The parse should stop at a non-hex character and cap an over-long ID at 0xFFFFFFFF. Formatting should round-trip with eight padded uppercase digits.